Importing a picture over a shape that had smaller mip levels makes a shape with only the full-size level. If the game draws those smaller levels, they are now missing. The imported shape should keep the old shape's number of smaller levels, each one made from the new picture.

At present the importer copies the old shape's size, tag, name record, packing and pixel-offset flag, and nothing else about it. The writer emits one level of pixels. It also puts only the pixel-offset flag into the 32-bit field at byte 12, so an old count of smaller levels in that field's upper bits is dropped. The fix is to read the count in FindOld from the record's Mipmaps(), carry it through the write options, and have the writer build every level. The writer then writes the count into the top four bits of that field, which is why I cap it at 15. I also need to update the comment on the importer class so it lists the kept level count among the things taken from the old shape.

I make each level by resizing the whole picture to width and height shifted right by the level, with a floor of 1. Halving the level before would pile up error. Each DXT level still needs whole 4×4 blocks, which probably comes from the encoder and ShapePixelBytes. A test should use a 32×16 DXT1 shape with three smaller levels and import both opaque and half-alpha pictures. It should check that the count survives, that the record size matches ShapePixelBytes, and that the smallest block decodes to the picture's colour.